Every test and benchmark that needs a curve builds it by writing a curve file to a temporary directory and reading it back. That costs file I/O, forces a temp directory into fixtures that have no other use for one, and makes curve tests depend on the file parser. Curves made from a definition should load directly in memory. The file path should stay only for tests of the file format itself.

Today `test_curves::load` opens a file under a `test_util::temp_dir` and writes the definition with `curve_file_write`. It then loads it through `nurbs_curve_alloc_file`. `measured_curve` therefore carries a `temp_dir` member just to keep that file's directory alive. The benchmarks and `test_util::load_curve` follow the same pattern, and `load_curve` writes its own `point_w` text. The cause is that `load` sends a `curve_def` to a `nurbs_curve` only through the file reader. I'll use `nurbs_curve_alloc_def`, which builds the curve from the definition directly. I won't keep the round trip or a string-based loader, since both still tie every curve test to parsing.

So `load` drops its directory and name parameters, and `measured_curve` drops `dir`. This file now includes `core/curve_def.hpp` rather than `io/curve_file.hpp` and `test_util.hpp`. Callers that pass a directory to `load` need updating, so every call site still needs a look. Tests should confirm that a curve loaded in memory gives the same evaluation and arc table as one loaded from its file text.